The consolidated results window only ever shows this year's totals. Users who compare results with the previous year have to run last year's consolidation separately and set the two side by side themselves. The window should be able to show last year's totals for the same units next to this year's.

The result window's header currently keeps the scope, the row filter and the cancel flag, and Calculate builds a Consolidation from them. Consolidation is gaining SetWithLastYear, which interleaves the fields so that field 2c − 1 is this year's column c and field 2c is last year's. The window needs its own switch that its owner, probably the options dialog, sets the same way as SetScope. I am adding SetLastYear and a m_lastYear member, default false, and passing the member into the calculation in Calculate.

BuildGrid can't keep assuming the grid is ValueFields() wide. I'll compare the result's field count with the form's field count, and when the result is wider, double the captions with the year before m_data.Year(). The chart combo should then list every caption instead of looping to n. When the option is off, captions and behaviour must stay exactly as they are today. A test should check that the doubled captions line up with the interleaved fields and that a unit with no report for last year contributes nothing to last year's totals.